parse_published_record should accept only the exact line published_record_text produces. Today it takes lines with leading zeros in a number, "-0" as a value, or a trailing space. Those lines look like real records but could never have come from the service, so it should reject them.

The parser takes the words serial, tenths, status and good in order from the text, turns each number into a value, and checks that good is "0" or "1". A numeric conversion is looser than the format the service writes. "01" and "-0" both convert cleanly to ordinary values, and a trailing space after good=1 probably gets past how take_word splits and checks the remainder. So these spellings slip through even though published_record_text would never produce them.

I could tighten each numeric check on its own by banning leading zeros and signs, then also look for leftover whitespace. Simpler and harder to get wrong is to keep the input as line, rebuild the text from the parsed record with published_record_text, and reject unless it matches byte for byte. That ties the rule to the writer, so the two cannot drift apart. The header parameter is renamed to line to match. The test adds the three cases to the rejected list: "serial=01", "tenths=-0", and a trailing space.